The object type codes are bare integers spread across the code base. The add commands keep their own list of codes, the text model reader keeps another, and the tests pass literals like 19, 2, 4 and 18 to CScene::CreateObject. A reader can't tell what "CreateObject(4)" makes without looking it up. The lists can also drift apart. I want one shared, named set of type codes that every caller uses, including this nested-import test file, so that each test reads as "a cube" or "a nested animation" rather than a number.

This test file builds scenes with CreateObject and raw numbers. One test uses 19 for the holder, 2 for the ball and 4 for the box. The depth-limit test uses 18 for both the outer object and each inner one. The meanings match the private constant lists in the document's add commands (kSphere = 2, kCube = 4, kNestedAnimation = 18, kNestedAnimationExt = 19). The text file reader holds the same values under other names, such as kNestedCode and kCubeCode. The root problem is duplication: there is no single definition of the codes, so each place repeats the numbers.

The shared codes go in one header, CQor3DTypeCode, and each caller names them, for example CQor3DTypeCode::kCube. I keep them as plain int constants rather than an enum class. CreateObject and AddPrimitive still take an int, and the reader compares codes by range (from kPyramid to kCube), which needs ordered integer values. An enum class would force casts at every call. Here I only add the include and swap five literals, keeping the values the same: holder 19, ball 2, box 4, nested 18. The other local constant lists get dropped in favour of the header, and the shared test helper that writes a small document gets the same treatment.

The test behaviour must not move. The save-and-open round trip should still see a code-19 holder with a sphere and a cube as its children. The nesting test should still build kMaxNestedDepth extra levels of code 18 and be refused. If the header got any value wrong, these tests would catch it.